Loading a script whose scene numbers are not in ascending order, or where a scene comes back later, now ends the game with a "場面番号が昇順ではありません" fault. Such scripts should load and play: scene lookup should simply give whatever a search over the scenes in file order finds.

Today build_scene_index walks g_Script from 0 through g_ScriptLast. It skips records whose Scene equals the previous one. When a new scene number is lower than the one before, and g_SeqCount is above zero, it calls data_fault. Because the lookup is a binary search, the index was kept strictly ascending. The side effect is that scripts which are otherwise playable get refused outright.

I could sort the index or merge repeated scenes, but either would change which record a lookup lands on. Instead I'll drop the ordering check and give each run of one scene its own entry, in file order. A scene that returns then gets a second entry, and an out-of-order scene is found only where the binary search happens to look. I'll say this in a comment. Repeat entries still count toward kSeqMax, and the fault for going past that limit stays as it is. Tests should check three things: a script with a returning or descending scene loads without a fault message, the index holds one entry per run, and the limit fault still fires.